Two statements in this benchmark source, the banner-line output in writeBannerBatch and the html argument vector in main, are wrapped differently from what the project's formatter produces. Reformat them to match, so the formatter check stays clean and future diffs only contain real changes. Behaviour must not change.

writeBannerBatch streams one JSON-ish line per banner, with the png path, the text "Banner " plus the index, and the left colour. The chained insertion currently breaks before the index `i`. main builds the `html` argument vector (TINTLACE_EXE, "--html", "--text", "A B", "--left", "FF0000", "--right", "0000FF") packed greedily across two lines. Both look like hand wrapping that the formatter would redo. Its output keeps `<< i` on the first line and lays the initializer out as two rows of four with column-aligned padding. I will apply exactly that layout rather than my own, so a formatter run leaves the file alone.

The change is whitespace only. The tokens and their order stay identical, so the emitted text and the argument list passed to runSeconds do not change. The thing to verify is that nothing inside the string literals moves, since `"Banner "` and `"\", \"left\": \""` must keep their content. The existing benchmark run already exercises this code, and no new test is needed. A format check over the file is the thing to pin down.